In the inline HTML made from notation markup, every run gets its own overline span and its own sup/sub wrapping. A radicand built from several runs therefore shows as a row of separate overline segments instead of one continuous bar, and sub/superscripts are split up the same way. Neighbouring runs that carry the same marks should appear as one marked stretch, so a square root's overline spans its whole radicand.

Today inlineHtml loops over notation::runs(markup) and skips dropped runs. It escapes each remaining run's text, wraps it in an overline span when underBars > 0, and nests it in |shift| sup or sub tags, all per run. So adjacent runs under the same bar each get their own span, and a browser draws the overline in pieces, with breaks where elements meet. The cure is to stop marking each run separately. I keep a pending buffer of escaped text along with the overline flag and shift it is under. When a run's marks differ from the pending ones, I flush the buffer through one marking helper and start again with the new marks. Any text still pending at the end gets flushed the same way. I am not merging already emitted elements after the fact: grouping while I scan is simpler and never has to parse HTML back.

Edge cases follow from this. The first run can differ from the starting state, no overline and shift 0, and then that flush has empty text. The helper must return nothing for empty text rather than an empty span or empty sup tags. Dropped runs are still skipped before the comparison, so a hidden marker between two barred runs no longer splits them. Overline sits inside the sup/sub nesting as before. std::abs needs <cstdlib>. A test should check three things: two adjacent overlined runs give exactly one overline span, a change in shift closes the group, and markup with no runs gives an empty string.